Today an app bar's window takes its scale straight from whatever DPI a WM_DPICHANGED message carries. Any other program can send or post that message, and it can put any value in it. A DPI of 0 gives the bar a scale of zero. Values far outside anything a display reports give absurd scales, and the bar then places and sizes itself from them. The bar should only ever take a scale that a real display could have. A DPI of 0 should count as the normal 96. A test should show this for messages sent and posted from another process.

Right now `AppBarWindow::handle_message` handles WM_DPICHANGED by taking the low word of wParam, dividing it by 96, and storing the result in `bar->scale_`. It uses that value with no checks. It then updates the owner's app bar properties, and unless a Normal bar is still being set up while not running as the shell, it places the bar again. A foreign message with DPI 0 gives scale 0 and a bar of zero height. A DPI of 0xFFFF gives a scale of about 680. Nothing limits the value because the message is trusted as if only the system sends it.

I want the bar to do what the program's other windows do and clamp to the display range, 96 to 480 DPI, so scale 1.0 to 5.0, with 0 treated as 96. I'd rather not write that clamp inline here. The project probably has a shared place for mapping DPI to scale in `shell/runtime/screens.h`, and sending this through `screens::scale_for_dpi` keeps the bar in step with every other window. That function still needs a look to confirm it clamps and maps 0 to 96. If it doesn't, it needs to gain that behaviour, because other callers would want it too.

The test builds a bar with `set_owner({})` so that it places itself. It uses the shared foreign-message helper to deliver WM_DPICHANGED from another process, both sent and posted. It covers DPI 0 and 24, which should both give 1.0; 0xFFFF, which should give 5.0; and 144, which should give 1.5, to show that an ordinary display value still passes through. After pumping the message queue, it checks both `scale()` and the window rectangle, whose height should be 30 times the scale across the full screen width. That proves the clamped scale is the one actually used for placement.